The device monitor window is hard to use with a screen reader. The window, its buttons, the direction filter and the message list have no spoken titles or descriptions. The list's lines are announced as "Row 1", "Row 2" and so on, not as the messages they show. A blind user cannot tell what the monitor shows or what each control does. Every part of the monitor should be announced meaningfully.

Today MonitorComponent holds a plain juce::ComboBox for the direction filter and a plain juce::TableListBox named "Messages". No titles or descriptions are set on the component or its children. TableListBox's default row name is a "Row N" label, so the list reads as numbers. To fix that I subclass the table as a small nested MessageTable that keeps a reference back to the view and overrides getNameForRow. It returns the trimmed lineOfRow text for an index in range and an empty string otherwise. Subclassing is the only way into that name, because the model callbacks don't supply it. I switch filterBox to TitledComboBox, as the other combo boxes in the editor do, so that the title I give it is the one read out.

A new describeParts, called from the constructor, sets the titles and descriptions. learnLabel starts out not accessible and becomes accessible in showLearnResult only when its text is non-empty, so an empty label isn't announced. MonitorWindow also gets a title, because untitled it would be announced by the program's name. A test should check that getNameForRow returns a row's trimmed line and returns empty for an index out of range.